Picking a point on the main view in the find-block mouse mode does nothing useful today. The NC data panes should show the program line that cut the picked point, so a user can trace a surface back to its block. They should say so for uncut faces or faces no block cut.

Right now PickOnMainView records a measure point, updates the window texts and repaints. Nothing looks at the picked attribute in the find-block mode, so the panes keep showing the program's name. A search function now exists that takes the program path and the attribute and fills the shell's NcPick state. I call it from PickOnMainView only when something was picked, the mode is MouseModeOfCommand(kMouseFindBlock), and a program is selected (Shell.NcSelected). I also skip it while FrameKindNow reports kRunBusy, because the search reads the program file while the run thread may be reading it too. Putting the call before UpdateWindowTexts means the panes show the result on the same repaint.

The stale pick has to go away once the user picks a mode again. So PickModeChosen resets Shell.NcPick.State to 0 next to the measure count. A test should pin the attribute cases (either sign, zero, the no-block attribute, a line past the end) and how the panes show a picked block.